Matching failure lines against output is slow on logs with long lines, such as compile commands. For each failure line we split it into words once. Then, for every nearby output line, we do a case-insensitive search for every word, and all the per-word setup is redone for each line. We want one word list to be checkable against many lines cheaply, with exactly the same yes/no answer as holds_nearly_all gives today for every text. That includes uppercase text, non-ASCII bytes, empty words, and texts shorter than a word.

Today keeps_failure_line, cost_of_missing and the nearby-words search in keep_failure_lines all call holds_nearly_all(out, words) for each candidate output line. That function runs unicode::contains_ascii_ci for every word and allows words.size() / 10 misses. The same word list is asked of line after line, so any choice about how to search for a word is made again for each line. On long lines, a search keyed on a common byte stops at nearly every position.

I plan to build a NearlyAllWords object once per failure line. For each word it picks the two rarest bytes, using a frequency ranking of log bytes. It then looks only at start positions where both of those bytes stand, in either case. Short texts are scanned in blocks, and longer ones use memchr on the rarest byte. It also tries the words the previous text missed first, since neighbouring lines tend to miss the same words and an early exit comes sooner. Reordering is sound because the answer is only a count of misses set against allowed_missing_. I am keeping holds_nearly_all as the reference instead of changing it, because it is still the simple definition, and the new path must agree with it exactly. The call sites switch to held_by. keeps_failure_line takes the list by reference, because held_by mutates the miss ordering.

Several edge cases need care. An empty word always matches. A word longer than the text never matches. Letters need the 0x20 fold, but non-letters must match exactly. Bytes of 0x80 and above rank as rare but must compare byte for byte. A one-byte word has the same probe twice. Words that line_words produces are lowercase, but the list should still agree when a word holds capitals. ascii_lower on the text will never equal an uppercase needle byte, and holds_nearly_all fails the same way, so the two answers should still agree.

The test is a randomized differential check against holds_nearly_all. It draws from an alphabet with letters in both cases, punctuation, a tab, and high bytes. Words are cut from a source string, mostly lowercased, sometimes with an empty word added. Texts vary in length around the 16-byte block and past the memchr threshold, each built from a random body of up to 1999 bytes before the words are inserted. Words are inserted in random case, sometimes with one byte corrupted. The same list is asked 25 texts in a row, so the miss-reordering state is exercised too. The seed is fixed, so failures reproduce.